The X11 panel tests have grown repetitive and are hard to read. Every test works out knob and button centres by hand from rectangles. Each gesture is replayed on the off-screen twin as three separate calls. Opening the options menu and stepping to an entry is written out twice. An empty subclass of the instrument adds nothing. The ZORVA_X11_SNAPSHOTS screen dumps were a debugging aid, and they pull the raster library into the test. I want the tests shorter and plainer, with the snapshot feature gone, while each test still checks exactly what it checks today.

Each test currently takes an IRECT from a control and derives integer centres with expressions like (vol.L + vol.R) / 2. That happens for the volume, cutoff and pitch knobs, the MIDI-learn switch, the next-program kick and the options menu. The knob helper returns a rectangle that every caller immediately reduces to its centre. I'll add a small point type and a centre function. The knob helper can then return the centre directly, and callers pass one value instead of a pair of ints. In AGestureQueuedWholeStillDrags, a structured binding keeps the local names vx and vy.

The off-screen twin gets the same gesture as the real window through OnMouseDown, OnMouseDrag and OnMouseUp. For plain clicks the drag call is left out. I'll fold this into one helper that takes a start point, an end point and a modifier. It only sends a drag when the two points differ, so a click and a drag share one call. The wheel notches and the double click remain explicit on the headless graphics, because they don't fit that shape. The order of events on the twin has to stay exactly what it is now, or the pixel comparison at the end of the first test stops meaning anything.

SaveProgramGoesThroughTheDesktopChooser repeats the options-menu sequence: click the centre, wait 200ms, press Down stepsTo(item) times, then Return. A helper on the fixture removes that repetition. The second use still waits 300ms and presses Return afterwards for the typed-path dialog.

The Snapshot method reads ZORVA_X11_SNAPSHOTS, copies a fixed 1280x1024 screen region into an RstBitmap and saves it as a PNG. It never asserts anything, so removing it and its calls changes no test outcome. It also lets me drop the raster include. The same goes for OriginX and OriginY, which I'll remove along with it. TestZorva is an empty subclass, so MakeInstrument, the members, value and learnSwitch can use Zorva directly.

In the User class, MoveTo, Button and Key each call an XTest function and then a Sync that does XSync plus a 15ms sleep. I'll turn that private step into one taking the XTest call's int result, so each method fits on a line. The name and a comment will say that every event reaches the server and gives the editor a moment before the next. The act loop can use pump(5ms) in place of its hand-written ProcessEvents and sleep loop, assuming pump does the same thing; that needs a look. The pixel comparison flattens into a single index loop, and the selection-reply setup becomes an aggregate initialiser over a reference to the request. The field order in that initialiser must match XSelectionEvent's layout. The property stays 0 unless the target is UTF-8, so other targets are still refused.

For the URL check I'll drop the ifstream and getline reading in favour of a file-reading helper. That removes the fstream include. I still need to confirm that readFile and urlFile exist in that test, or add them. Whatever replaces getline must return only the first line, or the expected url + "|" may no longer match. No new test is needed, since the point is that every existing expectation still passes unchanged under Xvfb.